The per-expert weight buffers in UnifiedExpertWeights (the fused gate+up packed words, the down packed words, and their BF16 scales) are held in ordinary std::vector storage. For large MoE models these buffers are big and hot in the CPU kernels. They should live in the project's huge-page-backed storage so the expert matmuls pay less for TLB misses. Every path that builds or reads these weights must keep working and produce the same bytes: the CPU transposed layout, the Marlin repack, and reading from raw bytes.

Today the four buffers in UnifiedExpertWeights are std::vector, and so are the helpers that fill them. transpose_scales and transpose_words write into a std::vector<T>& out at a computed g·stride + offset + j or r·stride + offset + j. zero_words_for returns a zeroed word vector sized (bytes + 3) / 4, bytes_of reinterprets that vector's data as bytes, and read_array copies byte_count bytes from a span into a freshly sized vector. Probably because the header now declares the fields as HugeVector from core/huge_alloc.hpp, these signatures no longer line up with the field types they feed.

For the transpose helpers I take a std::span<T> for the output instead of binding to one container type. All they need is indexed writes into storage someone else has already sized, so a span accepts both a HugeVector and a std::vector. A second overload per container type would be pointless duplication. The one thing to confirm is that every caller passes a buffer that is already sized. A span cannot grow, but the current code writes by index and never pushes, so callers must size the buffer already. zero_words_for, bytes_of and read_array produce the stored buffers themselves, so they return or take HugeVector directly. I'm assuming HugeVector has the (count, value) constructor and data(), like std::vector.

The Marlin path is the awkward spot. marlin_repack_int4/int8 and the convert lambda build w13 and w2 as objects whose packed and scales members are probably still std::vector. A move into a HugeVector field won't compile across allocator types, so I copy with assign(begin, end). That costs one extra copy per expert at load time, which is acceptable for a one-off conversion. Threading HugeVector through the Marlin repack code would be the alternative, but it is a wider change for little gain. I should check that nothing later in from_expert_weights_marlin still uses w13 or w2 expecting moved-from state.

Tests need light adjustment, not new semantics. The int8 layout test compares w13_packed against a std::vector literal, and operator== won't work across allocator types, so it should first build a std::vector from the begin/end range. Helpers such as transposed_int4_level, transposed_int8_level, unpack_marlin and append_bytes should take std::span<const T> so they accept the new fields. append_bytes is a template, so callers may need to name T or wrap the argument in a span explicitly, because deduction won't see through the conversion. The test file needs <span> included.

The tests should pin down that the bytes are unchanged. That covers the exact packed words in the INT8 layout case, whole INT4 words landing in their transposed columns, the Marlin unpack round trip, and the read-from-bytes round trip at every width. It also covers the refusal when the input bytes are too short. Nothing here should change values; only where the memory comes from should differ.